When an existing embedded database is opened on a disk with no room for SQLite's shared memory, the open fails with a message that does not name the file. It also leaves cut -shm and -wal files beside the database. The open should be refused with the program's disk-full message naming the database file. The leftover files should be removed, so that once room is made the same connection opens cleanly.

Today a failure while opening goes through a generic path. Storage faults get the program's words and the file name only through sqliteError when it is given a filePath, and the first pragmas on a fresh open probably are not routed that way. I want one member on the engine, errorOf(rc, message), that builds the DbError from SQLite's result and names the engine's file whenever the code is a storage fault. The open and exec paths can share it instead of each deciding. It returns a DbError, so the header now includes DbError.h.

The cleanup is the delicate part. I record whether -shm and -wal existed before opening. After a failed open I take the byte-128 lock on the shared memory, and remove the files only if it succeeds and this process has no connection to the file. The test on a small tmpfs should check the message prefix, that the file list is unchanged, and that a reopen works.